Building the movement-variable menu should not disturb the movement layer. Today, each column listed borrows the layer's range state and then puts it back. Listing a column should leave what the map shows untouched, while still enabling only columns whose maximum is positive.

For each movement column, AgregarItemMovim currently saves RangeItemMovim, RangeVarMovim, RangeMovimMin and RangeMovimMax. It then points RangeItemMovim at the column and runs MovimRangeValues just to learn whether RangeMovimMax comes out positive, and restores the four fields afterwards. That is fragile. The restore only covers those four fields, so anything else MovimRangeValues touches probably leaks into the layer, and that still needs a look. It also runs a full range computation per menu entry just to get one yes/no answer.

I'll compute the answer directly instead. I map the column to its variable through ColVarMovim, guarding column < NumColMovim and otherwise using 0. The entry is enabled only when that variable index is between 1 and NumMovVars and Movims[MovimsMaxRec].Var[k] is above zero. Columns with no variable, or an out-of-range one, come out disabled rather than indexing past the tables. A test should open a network, build the menu, and check two things: the layer's range fields are unchanged, and the enabled entries are exactly the columns with a positive maximum.